The Schulportal XML export writes its file through its own QSaveFile sequence of open, write and commit. Every other file write in the project is moving to one common atomic write. This export should follow the same route. Then replace-on-save behaves the same everywhere, and failure handling lives in one place.

Today SchulportalXmlExport builds the text with SchulportalXmlText and opens a QSaveFile on the chosen path. It writes the bytes, checks the count, and commits. If any step fails, it restores the cursor through sanduhr.Zurueck() and shows FehlerMeldung naming the file. The same hand-written QSaveFile pattern is scattered across other writers. The shared helper DateiAtomarSchreiben already serves several of them, so I am folding this one in as well rather than keeping a local copy of the logic.

The change is small. I replace the three-step QSaveFile check with one call to DateiAtomarSchreiben(text, datei), include foundation/files/atomic_file.h, and drop the QSaveFile include. The error path stays as it is: cursor back, then the message. I still need to check how the helper handles an empty file name, since some old callers tested for that themselves. A test should export to a writable path and compare the bytes. It should also show that a failed write returns false and leaves any existing file untouched.